Saving over a file that already exists can fail: the new content is written to a temporary file beside the target, and the final move onto the target may not replace an existing file on some platforms. Saving over an existing file should work everywhere, and a failed write should still leave the old file untouched.

WriteThroughTemporary currently writes to path + ".tmp", then calls std::rename onto the target, and removes the temporary on any failure. The C standard leaves rename's behaviour open when the destination exists, and the Windows runtime refuses it. So saving over a file that is already there probably fails there and reports "Can't write file". The write-then-move idea itself is right, since it keeps a cut-off file from replacing a good one. Only the final replace step is not portable.

I will not patch this locally with a remove-then-rename. That opens a window where neither file exists, and other writers would still need the same fix. Instead I move the whole step into platform::ReplaceFile in platform/FileReplace.h. It takes the path and the writer callback and returns a ReplaceResult. Only kWritten counts as success. Any other result falls through to the existing error report and returns false, and cleaning up the temporary becomes the helper's job. Tests should check that saving over an existing file succeeds with the new content, and that a writer returning false leaves the old file unchanged with no stray temporary left behind.